The number-range check in the JSON text reader relies on headers it does not include directly, and it carries includes it may not need. Make the file self-contained and the exponent logic clearer. Also cover extreme inputs, like very long zero fractions and enormous written exponents, in tests.

`magnitudeBelowOne` calls `std::min` to find the decimal point, but the file does not include `<algorithm>`. It probably compiles only because some other header pulls it in. `<cmath>` and `<limits>` are included, but I need to confirm nothing in the file still uses them before I drop them. Inside the function, `lead` is declared as a mutable zero before the all-zero early return, then assigned later. That reads as if the value might change again. I'll compute it once as a const at the point where `nonZero` and `point` are known, and move its explanatory comment with it. The behaviour stays the same: a zero mantissa still returns true, and with no exponent the result is still `lead < 0`.

The tests should pin down the cases where digit counts and exponents diverge from the double range. A 0. followed by 400 zeros and a 1 is valid, and so is -1e-99999999999999999999. A 1 followed by 400 zeros is rejected, and so is 0.001e99999999999999999999. These exercise the exponent that is too long for long long and the position of the leading digit.